In the one-page view, pressing Left on a right-hand page jumps two pages ahead. It skips the left page of the next spread, so a page goes by unseen. The leaf should turn and the view should slide to that new left page. Pressing Right from there should return to the page before.

Today `arrowKey(left)` on an even (right-shown) page calls `turnTo(c + 2)`. In `turnTo` the flip lands on an even index. The follow-up `slide(false)` only runs when the landing page is odd, so it never runs. From page 0 the reader ends on page 2, and page 1 is passed over. The flip-zone click in `clickAt` makes the same jump with `c ± 2`. I'll turn by one instead. Going forward from a right page I call `turnTo(c + 1)`, so the flip lands on the odd left page and `turnTo` slides there itself. Going back from a left page I call `turnTo(c - 1)`, which lands on the even page and slides right.

The catch is that `flipTo` recomposes with the default offset for the new page. The slide would then start already at its target and show nothing. So I hold the offset from before the flip (`flipAndHold`, `m_heldOffset`), let the slide start from it, and clear it afterwards. I'm also splitting the boolean `arrowKey` into `pageForward`/`pageBack` in both views, which means the key handling probably needs updating too. In the test, Left from page 0 should land on 1, and Right should bring it back to 0.